Installations made before state was kept private leave their records, backups, keys and certificates readable by every local user. On startup and on service install, that state should become root's alone. The user manual, the Config folder and the programs must stay readable.

Today this header declares kUserManualPath, the manual's path relative to a program folder, next to the update constants. The code that will tighten a folder's state needs the same path so it can leave the manual readable while closing everything else under Config. That code probably sits in the deploy layer, and making deploy include this app-level header would point the dependency the wrong way. So I am moving the constant into deploy/StateFolder.h and including that header here. Existing users such as CopyKestraneFiles and the tests keep reaching kUserManualPath, and probably the tightening routine, through this header unchanged. The other constants stay where they are.

The edge cases all come from the split between open and closed. Config itself stays 0755 so the manual can still be reached, and the manual stays 0644. Config/Backup becomes a private folder. Copies taken from an older program folder keep that folder's loose modes, so the service install has to tighten after copying. The Kestrane module has to tighten its own folder when it runs.

Tests should pin four things. No open state entries remain after startup or install, whether or not a request is under way. The manual, Config and program keep their modes. Backup copies and their record are 0600 inside a 0700 folder. A file that the undo brings back returns with its own original mode.